Language text lookups are meant to keep the parsed language file between calls instead of re-reading it each time. That must not serve stale text. If the file is rewritten (even straight away, or to the same size) or deleted, the next lookup has to return what the file says now, or the default. This must hold for the shared lookup and for a freshly built reader.

Lookups are slated to hold on to the parse of the language file between calls, so repeated LookupText calls don't re-read and re-parse it every time. The risk is a cache keyed on something too coarse. Probably that is modification time and size. A rewrite within the same timestamp tick, with identical byte length ("Key=one" versus "Key=two"), would then look unchanged. A deleted file could also keep serving old values. The cache has to notice all of these. That means comparing file identity and content cheaply but fully enough, or re-checking when the stat looks the same, rather than trusting mtime alone. Whatever validation I choose needs a look at where the shared state lives. A new LanguageFileReader built over state_ must see the same answer as the Lookup helper.

The test walks through a sequence of steps. It writes one value, then overwrites it with a value of the same size. It rewrites identical content, deletes the file, recreates the original, and finally writes an empty file. After each step it expects the current value, or "default", from both the Lookup helper and a fresh reader. The content is printed when the Lookup helper check fails so the failing step can be identified.